About a dozen placeholder ZRB commands, such as Reconnect, Info, SaveAs and Catalog, each repeat the same "not available yet" activation override. I want that shared behaviour defined once, so each stub declares only its name and the stubs can't drift apart.

Right now ZRBReconnectCmd derives straight from ZRBCommand, passes its name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). Every sibling stub has a character-for-character copy of that override. The header comment says activation should run the integrity check, trace it and end the command. That behaviour lives wherever ReportNotAvailable is, but the wiring into Activate is copied into each class.

I'll move the override into a single intermediate base, ZRBOneStepCommand. Each stub then inherits from it and only forwards its name. I prefer this to a macro or to making ZRBCommand::Activate default to ReportNotAvailable. The macro would still leave copies in every class. Changing the default would silently affect real commands that expect the base behaviour. The new base needs a constructor that takes the name. Its Activate has to keep the same signature and return value, so these commands behave exactly as before. Every stub header that includes ZRBCommand.h should switch together. A test should activate one stub and check that it still returns the not-available result and that the name string is kept.